The test harness that runs a private slapd for the LDAP tests has two problems. First, `Load` fails outright when an LDIF file holds entries that the server already has. That makes it awkward to load a base directory and then a file that overlaps it. Tests need a way to add such a file so that entries already present are left as they are and the load still counts as success. The default behaviour stays strict.

Second, the harness starts, watches and stops slapd with its own hand-written process code instead of the shared test-support process helpers. That should be brought in line.

Right now `StartOnce` builds an argv by hand and uses `posix_spawn`. File actions send stdin to /dev/null and stdout and stderr to slapd.log in the temp folder. It stores the raw `pid_t` in `pid_`. `Stop` sends SIGCONT and then SIGTERM, then polls `waitpid` against `kStopTimeout`, falling back to SIGKILL. The start-timeout path does its own kill and wait. `Pause`, `Resume` and `Available` all key off `pid_ > 0`. None of this is specific to slapd, and the test support header already offers a `Child` handle with `StartProcess` and `StopProcess`. Keeping a second copy of spawn-and-reap logic here means two places to get signals and zombies right.

I'll replace the spawn block with one `StartProcess` call. It takes the same arguments and the slapd.log path, so the log keeps working for `Tail(Log())`. I'll hold the returned `Child` in a `child_` member. `Available()` becomes `child_.pid > 0`. The stop paths hand off to `StopProcess`: SIGKILL when slapd never answers, SIGTERM in `Stop`. `Stop` keeps the SIGCONT first, because a paused server cannot act on TERM. Afterwards it resets `child_` to an empty value so `Available()` turns false. The local timeout loop, `kStopTimeout`, and the fcntl, spawn, cstring and `environ` pieces all go.

I still need to check in the helper that `StopProcess` gives a stubborn process the bounded wait the old loop had. There is one spot where I bypass `StopProcess`: slapd exits on its own during startup, which `waitpid` with WNOHANG detects. There I close `child.out` myself, because the process is already reaped and `StopProcess` would wait on it again. I should confirm what `out` refers to in `StartProcess` so that closing it there is correct and nothing leaks.

The old code reported a `posix_spawn` error directly. I need to see how `StartProcess` signals a failed start. If it forks and the exec fails, the child probably exits at once, and the startup loop reports "slapd did not start" with the log tail. That is acceptable, but worth confirming. `Pause` and `Resume` now guard on `Available()` and use `child_.pid`. Their behaviour is unchanged, including waiting with WUNTRACED until the stop is reported.

For `Load`, I considered filtering the LDIF or deleting entries first, but ldapadd can already do this. With `-c` it carries on past an entry that already exists. Per its behaviour it then exits with the already-exists code, 68, so I accept 68 only when `keepExisting` is set. Any other non-zero code is still a failure, and without the flag 68 is a failure as before. The parameter defaults to false, so existing callers keep strict semantics. The header comment should say that existing entries are left as they are. `Port()` appears unused now that callers go through `Url()`, so I'll drop it and the header's now-unneeded `sys/types.h` and `memory` includes, after checking nothing still calls it.

Tests should pin down a few things. Loading the same LDIF twice with `keepExisting` succeeds, and the entries still read back. The same second load without the flag fails and `Why()` mentions ldapadd. `Pause` followed by `Stop` terminates the server, and `Available()` is false afterwards. A server that cannot start still yields a skip reason that includes the log tail. The existing LDAP suites, which already use `Available()` and `Why()` for `GTEST_SKIP`, should run unchanged on top of the reworked harness.